The radio's image data currently lives as loose fields on the global application state: channel count, band limits, max offset, model info, and the byte buffer. The codec, JSON export and CLI summary all read from that global. This makes it impossible to decode, export or batch-edit an image without first loading it into the app-wide state. That blocks command-line use and testing against an independent image. The wanted outcome is that image-level operations work on an image passed in explicitly. The batch dialog's behaviour must stay the same while it reads its limits from the loaded image.

Right now the batch dialog reads AppState.ChannelCount, AppState.BandLow, AppState.BandHigh and AppState.MaxOffset directly. It sizes the channel spinners from them, prefills band-limited frequency boxes, clamps entered frequencies, and defaults the plan's last channel. It then calls ApplyBatch(plan), which probably writes into AppState's byte buffer implicitly. The same pattern runs through the codec functions DecodeChannel, DecodeFmChannel, DecodeSerialNumber and DecodeWriteTime, and through ImageToJson and the CLI summary. Every caller shares one hidden image, and the image code depends on core/appstate.

I want to group all image-describing fields into one RadioImage value and hang it off AppState as Image. The codec and batch functions then take that value as an explicit first argument. I could instead keep the globals and add overloads, but then there would be two ways to reach the same data, and image/ would still include core/appstate. Passing the image explicitly lets the JSON and CLI code drop that include entirely. Editor-session fields such as Modified, CurrentChannel and LanguageName stay on AppState, because they belong to the UI and not to the image. In this dialog, every AppState.ChannelCount, BandLow, BandHigh and MaxOffset becomes AppState.Image.<field>, and btnOkClick passes AppState.Image to ApplyBatch. Its clamping logic is otherwise untouched, including qMax(1, …) for an empty image, the 0.0 lower bound for offset boxes, and the first/last defaults.

Other users need the same treatment, notably the info editor and any other grid or dialog touching these fields. Anything that indexed AppState.Image as a byte array now has to go through image[offset] or image.Bytes. A test should build a RadioImage without touching AppState, then run ApplyBatch and DecodeChannel on it and check that the channels in the plan's range change as expected. It should also check that ImageToJson of a standalone image matches the same image exported through the app state.